Two documents with the same base name, such as a.htm and a.txt, share one backup file, so saving one silently replaces the other's backup. Also, a save that dies mid-write leaves a hidden temporary as large as the document beside it, and nothing ever removes it. The backup should say which document it came from, and these leftovers should be cleaned up.

Today writeFile makes its temporary as "." + name + "." + a random suffix and renames it over the target. If the process dies before the rename, that hidden file stays forever, and nothing can tell an abandoned one from a save still in progress. I'll add the writer's pid as a last component. Then removeStaleTemporaries(folder, names) can match ".name.xxxx.pid" for the document and its side files, and remove only those whose process no longer runs. Anything that doesn't fit the pattern, or whose process is alive, stays.

For the shared backup, I'll add an origin field to WriteOptions and record it as an extended attribute on side files, in the normal path and in the in-place fallback. Not every file system keeps attributes. In that case originOf returns "" and the caller treats the backup as its own, as it does for older copies. sameFile compares through links so that a symlinked path still matches. The save code then asks before replacing a backup whose origin is another document. Tests should check that a foreign origin is detected and that temporaries of dead pids are removed while those of live ones stay.